Two test suites each carry their own throwaway-folder code. The receive-workflow tests build a folder with mkdtemp and remove it in a destructor. The config tests build a random-named folder in SetUp and remove it in TearDown, with their own read and write helpers. I want one shared temp-folder helper for both, so cleanup and naming behave the same everywhere and new tests don't copy it a third time.

At present the receive workflow test file defines a local TempFolder class. Its constructor calls mkdtemp on a "tranzor-flow-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all with an error_code, so teardown never throws, and File(name) joins a name onto the path. The config fixture, TempDirTest, does the same job differently. It names the folder from two std::random_device values and calls create_directories, which does not promise a fresh, unused directory the way mkdtemp does. It also has its own ifstream/ofstream ReadAll and WriteAll. Two versions like this will drift apart.

I will move the mkdtemp approach into a shared header, tests/support/temp_folder.h, that takes the name prefix as an argument. The harness then declares TempFolder folder{"tranzor-flow"}. TempDirTest holds a unique_ptr so the folder is created in SetUp and destroyed in TearDown. It needs Path() exposed for dir_, and static ReadAll and WriteAll to forward to. I need to check the shared class keeps File(), because the harness probably calls it. A small test should check that the folder exists, that two instances get different paths, that destruction removes the folder even when it still holds files, and that WriteAll then ReadAll round-trips binary bytes.